Converting UTF-8 text to code page 936 is done separately for header file names, for sort keys and for passwords, each with its own rules. There should be one shared conversion, so names, sort order and passwords agree on what a character the code page lacks becomes.

Today, on Windows, HeaderNameOf calls the path helper's ToCodePage936 with "?" as the replacement text. That helper writes the replacement for each character the code page lacks, counting a surrogate pair as one character, and does no best fit. It also returns text that is not UTF-8 unchanged. The sort key does the same with "\xFF\xFF". The password converter has its own WideCharToMultiByte and iconv versions, which refuse any character the code page lacks. I want one conversion that takes the policy for a lacking character: replace it with '?', make it sort last, or fail. It reports success as a bool and writes its result through an out-parameter.

In this file the caller must now spell out the fallback. When the conversion fails, the text is not UTF-8, so it names no file, and HeaderNameOf stores fileName unchanged, as before. The include changes from win_path.h to the new header. The locale-side ToCodePage936 is probably best renamed LocaleToCodePage936 so the two functions stay distinct, and its callers need updating. Tests should check these cases: a lacking character becomes a single '?', a surrogate pair gives one '?', "ß" is not changed to "s", and bytes that are not UTF-8 come back unchanged.